When saving the reader at exit fails, the user currently never learns why. The window is already closed, and the failure only reaches standard error if QUILLMERE_DEBUG=1 was set. The reason should always be printed to standard error so that a failed final save is visible.

Today the only route to standard error here is debug_send. It returns early unless debug_output_enabled() is true, and otherwise loops over write until the whole text is out or a write returns zero or less. So a failed save at exit is only logged, and the user sees nothing once the window is gone. I want the write loop without the QUILLMERE_DEBUG gate. I'll move it into a static stderr_send, have debug_send call it only when debug output is enabled, and expose log_write_stderr(buffer) for the unconditional case. I won't duplicate the loop, because its one-write-per-text behaviour is what keeps output from different threads from mixing.

The header needs the new declaration. app_save_at_exit should compare log_last_text() before and after reader_save, then print either the lines that were added or the whole newest chunk if a new chunk began. If the save logged nothing, it should fall back to a fixed message. A test should check that the text reaches standard error with debug output off, and that debug_send stays silent in that case.